Scenario scripts can open files, change settings, undo, redo and save, but they cannot drive the new find bar. So there is no scripted way to check that searching the settings for some text picks the right one, or that switching on or off the setting that was found works. Scenarios should be able to find a setting by a piece of its name or description, the same way the find bar does. They should then be able to flip that setting if it is a switch, and fail with a clear message when nothing matches or the found setting is not a switch.

Right now the scenario player checks each step's verb against a fixed table, verbs(), which holds each verb and how many fields it takes. play() then dispatches on the verb through a chain of ifs: open, switch, style and the rest. Nothing in that table reaches the session's find logic, so the find bar's settings mode can't be exercised from a scenario. I'm adding two verbs. "find" takes one field, the text. "toggle" takes none, because it acts on whatever the last find chose, much as Edit > Switch On/Off acts on the switch chosen in the tree.

Both verbs share a private helper, findStep, and play() sends them there first. I'm not threading them into the existing switch/setting path because that path works from a key named in the step. These steps need the finder's state instead. For find, I call m_session.find with FindMode::Settings. If finder().currentSetting() comes back empty, the step fails with "no setting mentions" plus the text. For toggle, I read currentSetting() again and require it to be present with kind SettingKind::Switch. Otherwise the step fails with "no switch was found to toggle". When it passes, I hand the key to toggleSwitch and send the result through failed() like the other edits, so refusals are reported the same way.

There are edge cases. A toggle with no find before it fails. So does a toggle after a find whose first match is a style or volume setting and not a switch. I rely on the finder choosing the first match, which still needs a check against the find bar's ordering. Tests should pin down the success of find then toggle on a switch, plus both failure messages.